Cues have no ducking yet. When a cue marked to duck starts playing, every other cue in the workspace should drop in level and then come back once it stops, as a radio presenter's voice would duck the music under it. This should hold as cues are placed, moved or swapped between cells, and as carts are added or removed. Like the rest of the cue and cart transport, ducking should only be driven from the main thread, and the death tests should enforce that.

The feature sits in AudioCue, Cart and Workspace. A cue that ducks, when it starts or stops, asks its workspace to recompute. Workspace::updateCueDucking checks whether any cue in any cart is both ducking and playing, then sends duckCues or unduckCues to every cart. Cart::setCue and swapCuesAtIndexes trigger the same recompute through updateWorkspaceDucking. In setCue I move the removal of a replaced cue ahead of the move of the incoming cue, so a ducking cue that moves within the cart is still in the cart while the replaced cue stops. Workspace::addCart recomputes too. removeCart unducks the departing cart's cues before recomputing. A cue taken out of a cart is unducked, since nothing ducks it there.

Each of these entry points changes audio levels, so each must assert the main thread the way stop, hardStop and panic already do. This test file holds the MainThreadChecks death tests, so that is where the promise gets pinned down.

The tests add cases to the existing groups. In CueTriggersAndTransport: calling cue->duck(), cue->unduck() or cue->setDucking(true) from another thread must die with kCheck. In CartTransport: cart->duckCues() and cart->unduckCues() from another thread must die. In Workspace: workspace->updateCueDucking() from another thread must die. setDucking's body still needs a look to confirm it actually asserts before it does anything. The level behaviour itself belongs in separate tests, not in these thread checks.